The shape property-dialog source does not follow the project's formatting style, and neither do the neighbouring shape classes, their header or the rectangle tests. Braced initializers have no inner spaces, several lines run past the column limit, and constructor initializer lists sit on one line. Every touch to these files mixes real edits with whitespace noise, and a format check flags them. The code should be brought into line with the house style without changing behaviour. All dialog ranges, field counts, spin limits and validation results must stay exactly as they are.

The dialog code maps each ShapeDialog to a ShapeDialogRanges value written as nested braced initializers such as {{0, 107}, {0, 500}, …}, with a field count, a line-width range and a spin maximum. The check helper walks an initializer_list of values against ranges.fields and returns {false, i} on the first field that fails, or {false, ranges.count} when the line width is out of range. The Open and Apply functions for the HVLine, Line, Ellipse and Rectangle dialogs then convert between millimetres and the shapes. The logic is fine. The problem is only that the text is laid out in a style the rest of the project does not use.

The house style wants spaces inside braces for every braced initializer, lines wrapped at the column limit, and constructor initializer lists broken onto their own lines with leading commas. This file breaks that in several places. The ShapeRanges returns use tight braces. The std::abs expression for v.length in OpenHVLineDialog is too long. The check calls in ApplyEllipseDialog and ApplyRectangleDialog already run past the limit, even before their braces gain spaces. The same drift exists in the companion files: the ellipse, rectangle, line and HV-line constructors, the LayOutLine signature, SpanRow literals, the aligned trailing comments on the ShapeDialog enumerators, QColor color{Qt::black} in the dialog value structs, and the test's std::vector<Case>{…} loops and include order. I plan to fix them all together so the whole shape area is clean at once.

I am choosing to run the project's formatter over these files rather than touch up lines by hand. Hand edits would likely miss cases, such as the enum comment alignment that the formatter removes, or the include that sorts ahead of the document/ headers. They would also drift again the next time someone formats. The formatter's output is also the thing a format check compares against, so matching it exactly is the point.

A few results look odd but are correct. The Rectangle case in ShapeRanges becomes too long with spaced braces, so its return statement moves onto the next line while the other three cases stay on one line. Long declarations with an initializer break before the "=" sign, not inside the call, which is why the check calls in the Ellipse and Rectangle Apply functions wrap that way. For the length computation, the whole conditional moves onto a continuation line inside ShapeDialogMM(. None of these changes a token. I need to confirm that every numeric literal survives as it was: 0.1, 106, 107 and 500 in the ranges, the {0, 0} fallback, and the line-width bounds. The tests depend on those exact values.

Beyond this file, the header, the shape sources and the rectangle test get the same treatment. The test's include reordering is safe because ImageGolden.h should stand on its own. It probably does, but it is worth a compile to be sure, since putting it first removes any accidental dependence on the document headers coming before it.

No new test is needed, because behaviour must not change. The existing rectangle tests already cover what matters. PropertyDialogRanges checks the count, line-width minimum and maximum, and spin maximum for all four dialogs. It also checks that ApplyRectangleDialog accepts a valid set of values and reports field 4 for a line width of 106.5. The solid-fill and hit-span cases pin down the rectangle geometry. The test data only gets reflowed, so these tests should pass unchanged. A format check over the touched files should then report nothing.